On Linux, the panel's main window loses its shape under a real window manager. Dragging an edge or corner, maximising, or a tiling tool's half-screen request can leave the client area off the panel's aspect ratio or outside its size limits. The window should keep the panel's proportions and stay between half the design size and the full design size, however the window manager or user resizes it. Separately, a system quit request (such as a signal) should end the panel the same way its close button does. Losing the display should also lead to an orderly shutdown that saves what the panel holds.

Today the application object builds a BorderBoundsConstrainer in initialise, sets its fixed aspect ratio to designWidth over designHeight, and sets its size limits to half the design size up to the full design size. It installs it on the DocumentWindow and, once the window is on the desktop, copies the peer's frame size into frameBorder. That only governs resizes that go through JUCE's own constrainer. With a native title bar the window manager does the resizing, and nothing tells it the limits or the ratio. A size it picks for a drag, a maximise or a tiling request simply arrives in resized() and is kept.

I want MainWindow to own this end to end. It needs a static clientAreaLimits() that both the constrainer and the window-manager hints are built from, so they cannot drift apart. It needs constrainClientArea() to replace the inline constrainer setup, and publishClientAreaLimits() to run after addToDesktop so the window manager knows the hints before the window is first shown. Hints alone are not enough, though: window managers round the ratio differently, and some ignore hints for maximise or tiling. So I also override moved() and resized() to check the client area with the constrainer's fits().

When the client area fits, I record it in lastFittingBounds. When it doesn't, I ask for a correction through an AsyncUpdater rather than resizing inside the callback, because resizing re-entrantly while the window manager is still configuring tends to fight it. correctedClientArea uses the last fitting area to work out which edges the user moved and keeps those. When no edge stayed, as with a maximise or tile, it takes the largest fitting area inside what was given. The correctionAwaited flag stops repeat requests until a fitting size comes back, and applyingCorrection keeps my own setBounds from being read as a new user change.

Alongside this, a QuitSignals member, created in initialise once there is something to save, routes the system's quit request to systemRequestedQuit. It is declared before mainWindow so it outlives the panel. displayLost() handles a lost display, relying on the shutdown that follows to save state. keepOnTopBriefly should now apply only where toggling always-on-top does not re-create the window. Tests under openbox should check that dragging the bottom edge or the corner grows the window on shape, and that maximising and a half-screen tiling request both end on shape within the screen. They should also cover a second launch and the quit requests.